Under the Qt desktop backend, several kinds of controls do not get a proper native widget. Multi-line edits, the multi-line editor, lists, radio and group boxes, and paint boxes fall through to generic container or painted peers. They should appear and behave as real Qt controls, so that forms built from them look and work as on other desktops.

Today CreatePeerFor handles TForm directly. It then asks the control, tree and container families in turn, and falls back to CreatePaintedPeer. Each factory returns null for a control outside its family. So a multi-line edit, the rich editor, a list box, a radio or group box or a paint box either lands in CreateContainerPeer as a bare windowed container or is painted. I am adding memo, rich-edit and choice factories and slotting them into this chain. Order matters because the first non-null peer wins. The rich editor and memo probably derive from or resemble the plain edit, so I put them ahead of CreateControlPeer, which would otherwise claim them as single-line edits. I put the choice peer ahead of CreateContainerPeer, since group and radio boxes are windowed and the container would take them.

The header needs the three declarations. The new factories must test their types tightly enough that a plain edit still reaches CreateControlPeer. Tests should check that each such control gets its intended peer, and that edits, buttons, trees and generic containers keep theirs.